Clicking a link inside the separate entry-edit window opens the target directly, whatever it is: script-style links, local paths, web addresses. It should behave like the main window: ignore script-style links, ask before opening a local path, and open ordinary web links. The two windows must not diverge.

Right now the LinkClicked handler in sbEdt hands the target straight to settings::store().W_ExpFd(target, true), with no vetting and no prompt. The main window's fmTxt does the same thing through m_ini.W_ExpFd. Both windows need the same policy, so I'm putting it in one shared helper, editor::openLinkTarget, and both handlers will call it. Patching each lambda separately would let the two drift apart. The helper drops javascript: targets, asks before opening a local path like /etc, and passes https links through.

The edit window is its own top-level Qt::Window. Any confirmation the helper raises should probably be parented to the window the user clicked in, not the main window. So the sbEdt lambda now captures this and wraps the call in a platform::DialogParentScope. fmTxt's lambda no longer needs this at all.

A test should emit LinkClicked with each kind of target and check the recorded shell opens: nothing for the script link, nothing for the path after a No answer, and only the https URL at the end. The main-window test covers fmTxt. A matching test for sbEdt would pin down this window's behaviour and where its prompt appears.